Two host processes that load the driver and write the same logs/index.htm both use one shared temporary file beside it. One can truncate or rename the other's half-built file, which defeats the guarantee that a reloading browser sees the old page or the new one whole. The page writer should use a temporary file that belongs only to its own process. It should also write through the same platform file layer the log now uses instead of stdio, while keeping each line end the platform's own. Rows full of line feeds must still fit on the page.

Today ReplacePage builds TempPagePath as PagePath plus ".tmp" and has WritePageFile write it through stdio. The file is opened with fopen "w", given PageBuffer (1024 bytes) through setvbuf, and filled by fprintf calls: the head, each row followed by "<br>" and a newline, then the tail. fclose is checked. A successful write is then renamed over the page with RenameOver. Every process writing this page picks the same ".tmp" name. If two processes write at once, one process's fopen can empty the file the other is still filling, or rename it into place half-written. That breaks the promise in the file's header comment.

The fix for the name is to use platform::TemporaryPathFor, which appends ".<process id>.tmp". TempPagePath grows to kPagePathSize + 32 to hold that. TemporaryPathFor can report that the name does not fit. When it does, I take the same fallback as an empty PagePath: write the page in place. That is worse, but it still produces a page.

I am also moving off stdio and onto the platform file calls (OpenForWriting with kTruncate, WriteAll, CloseFile), because the page and the log are meant to be written with those alone. That means newline translation is no longer done for me. Text-mode fopen turned "\n" into "\r\n" on Windows, and the raw handle will not. So I assemble the page myself, storing every "\n" as platform::kLineEnd. That covers the line ends after the head and tail, the "<br>\n" after each row, and any line feeds inside a row's text. Building the page first in the static PageBuffer gives one WriteAll and one close, with no heap use and no formatting at all. I keep the close check, since some file systems report a full disk only there. Failures map to kOpenFailed or kWriteFailed with errno, falling back to EIO when errno is 0, as before. I call PutPageTogether once at the top of ReplacePage, so the temp write and any in-place fallback write the same bytes.

The buffer needs care. PutText does no bounds checking, so PageBuffer has to hold the worst case. The old comment's "about 440 bytes" assumed ordinary text. A row of 80 line feeds stores 160 bytes. I size the buffer as twice the head and tail plus their line ends, and for each row twice kColumns plus twice kRowEnd. This assumes a line end is at most two bytes and that a row never holds more than kColumns characters before its NUL. I still need to confirm that the Row type and the code filling ScreenRows guarantee that second point.

Other parts move with this. The platform layer needs kLineEnd, the file functions and TemporaryPathFor. The old kTempSuffix and setvbuf go away. The cleanup after a failed temp write still calls std::remove on TempPagePath, which is fine because it now names our own file.

Tests should cover several things. The page's bytes should match head, rows and tail with the platform's line end everywhere, including line feeds inside rows. Four rows made entirely of line feeds should be written whole. A page path too long for the temporary name should still get its page written in place. Two processes rewriting the page at the same time should never leave it empty or partial, and no ".tmp" file should be left behind after a successful rename.